SIGINT or SIGTERM only ends netplay matches in order. A single-player run, with or without a window, should also end cleanly on these signals, the way closing its window does, with outputs finished and the right exit code. That includes while it is held waiting for a stage's art.

Today the art wait in pad_wait_for_art only ends the program on an SDL_QUIT event. The netplay layer has its own signal catching and checks quit_signal in keep_heard_while_held to leave the match from inside the wait. A single-player run gets no such handling, so without a window a signal during the art wait ends the process at once by its default action, without pad_quit. I'm moving the catching into a shared quit_signals module. netplay and the new runner_end_on_quit_signals both call quit_signals_catch. Here the wait polls quit_signal_noted() on each pass next to the SDL_QUIT check, and calls pad_quit.

Ending through pad_quit rather than leave_match keeps one path. pad_before_quit already leaves in order for netplay, so keep_heard_while_held can drop its own check. The check stays harmless when nothing caught the signals, since nothing is noted then. A test should pin down that a signal noted during the art wait ends through pad_quit with harness_exit_code.